The result-list and stats grids are filled using bare column numbers. There is a local kRezCol = 6 for the result column, and literals such as 0, 1 and 2 elsewhere. Nothing ties these numbers to the grid layouts, which list columns by title. If a column is added or moved in the layout, the fill code quietly writes into the wrong cells. Columns should be referred to by meaningful names that stay in step with the layout. A mismatch should then be caught at build time rather than showing up as misplaced data at runtime.

Today ShowResultList places its data by position alone. It puts the date in column 0 and the zero integer in column 1. It starts the home, away, score and q sequence at column 2. It writes the win/loss code into kRezCol, which is 6, and colours that cell lime for a win and red for a loss. The strip then copies its colour from that same grid cell. The summary row of sg gets the winner percentage in column 1 and the nine suffixed values from column 2 onward. None of these numbers is checked against the column layouts. The league-table code and the match-detail code do the same, with their own literals for sg, KFGrid and MatchGrid. A reordered column would simply go unnoticed.

I am moving to named enumerators kept in a shared header next to the existing MatchGridColumns. The rs names cover the result grid: rsDate, rsFlag, rsHome and rsRez. The sg names cover the stats grid: sgWinPercent, sgWin, and the others. In the layout file, static_asserts check each table's size against a column-count enumerator. Where a column has a title, ColumnIs checks that the named column carries it, except that for Table2 only tbPlace and tbPoints are checked. The title tables have empty titles, so for those the checks compare the column kind instead.

I am keeping the sequential col++ loops and only seeding them from rsHome and sgWin. This means the header must keep those runs contiguous: home, away, score and q, and then the nine summary columns. The sg enumerators are shared with the league-table writer, so those call sites switch to the same names. With names in place, kRezCol goes away. The real test is that the build passes. At runtime the rows should come out exactly as they do now.